Generating at every difficulty, and especially at Schwer, spends far more effort than it should, because the per-level limits from GrenzenFuer are set too generously. The budgets should be tightened so each level finishes promptly, with Schwer staying the largest. The fallback for an unmatched level should match Mittel.

GrenzenFuer maps each Stufe to a three-part Grenzen. Leicht gets 20'000, 60'000 and 20'000. Mittel gets 40'000, 80'000 and 40'000. Schwer jumps to 80'000, 400'000 and 80'000. The fallback after the switch, 40'000, 150'000 and 40'000, matches no level. These are probably effort or attempt budgets, and the Schwer figures, above all the 400'000, look far out of line with the other two levels. Schwer's sizes in GroessenFuer are also being brought down close to Mittel's, which lowers the demand on these limits too. So I am rescaling all three levels together rather than only trimming Schwer. The new values keep each column non-decreasing from Leicht to Schwer: 10'000/15'000/25'000, 40'000/80'000/150'000, and 20'000/30'000/30'000. The fallback becomes Mittel's triple, which matches how GroessenFuer falls back to its Mittel row.

Callers that assume a minimum budget, or that reject output when a limit is hit, still need a look, since hitting the caps may now be more common. A test should pin the exact triple for each Stufe, check that the fallback equals Mittel, and confirm that generation at Schwer still succeeds within the new limits.